Display texts on the radio field (channel names and similar) have two problems. First, a stored text that holds one of the codes 1–15 gets cut short. Those codes show blank, but when the editable form is made the text stops at them, so opening such a name in the editor and accepting it unchanged loses everything after them. Second, typing a character the display has no code for, such as "é", "°" or a tab, is not refused. Texts should survive the editor byte for byte. Any character the display cannot show should be refused with an error message that names that character.

Today EditableOf treats codes 0–15 alike. Without the point bit, AppendCode returns false for them and the text ends there, so the bytes 0x41 0x05 0x42 come out as just "A". With the point bit, any code below 16 is written as a space before the point, so 0x8F comes back as " .". BytesOf mirrors this: "%0A" is accepted only when the code is at least 16, so "%0A" is taken literally as the three characters '%', '0', 'A'. A channel name holding a blank code is therefore changed just by being shown and accepted. The round-trip test even skips every byte whose low seven bits are below 16.

Only byte 0 really has to end a text, because it terminates the field. So AppendCode should write every nonzero code it does not otherwise handle as "%" plus two hex digits, and that includes 1–15. The point branch should write a space only for code 0. BytesOf should accept any "%XX" except "%00", which stays literal because storing it would end the text. After this, the round trip holds for every byte from 1 to 255 except 0x80. That byte is a blank with its point, and it still returns as a space with a point, which becomes the lone-point code. The tests should pin "A%05B", "%0F." in both directions, "%00" staying literal, and the widened round-trip loop.

For the refusal, the only characters BytesOf can map one-to-one are printable ASCII, since "%" codes and points are themselves printable. The check is therefore simply the first byte outside 32–126. I want the check kept apart from BytesOf and not made a failure inside it, because the preview still has to draw something while the user types. Callers check first with MissingCharacterAt and MissingCharacter, then store.

Naming the character takes some care. A valid UTF-8 character is shown as typed, in quotes. Control characters, both C0 and C1 (for example a tab, DEL and U+0085), are shown as "U+XXXX" because printing them is useless. A byte that does not start a valid sequence, such as a stray 0xE9 or a cut-short 0xC3, is shown in the form "0xE9". For this I need a small decoder that rejects overlong forms, surrogates and code points above 0x10FFFF. The offset it reports points at the start of the character.

NoCharacterMessage builds the user-facing text from the definition key GI_AppMess_DispText_NoChar and is empty for a good text. I test it against the data directory for "the display has no character 'é'". Every place that stores a display text still needs to call it: the text entry, the in-place editor, scripted edits and channel plan import. The channel cell tests should confirm that nothing is written and that one error message appears per refused entry.